Leftover cleanup in a folder can treat one name under two rules. A copy temporary that is our own, or one just removed, can still be handed to the set-aside restore if its name also fits that pattern. Each leftover should be handled by exactly one rule.

In RemoveLeftovers, each directory entry goes through an if / else-if chain. The first branch only fires when the name is a copy temporary, is not our own, and RemoveUnheld fails. In every other case control falls to the else-if. So a copy-temporary name that is our own, or that RemoveUnheld just removed, still gets tested with IsReplacedAsideName. If it matches, PutBackAside runs on it. That could try to restore our in-progress temporary over the real file, or act on a name that is already gone. I don't know for sure that the two name patterns can overlap. The structure still lets them, and the intent is clearly that they exclude each other.

I'll classify on IsCopyTemporaryName first and choose one branch. Copy temporaries count as held only when they are not ours and cannot be removed. All other names go to the set-aside check. Each result is then folded into someHeld with a logical or, so the flag stays sticky as before. A test should cover two things. First, a name matching both patterns that is our own temporary is left alone and not put back. Second, a stale temporary that is removed is never passed to PutBackAside.